Many test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" loop. The copies differ only in timeout and poll interval. I want one shared helper that these tests reuse, so the waiting behaviour is defined and changed in one place.

In this fixture, processUntil builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the deadline expires, and then returns condition(). The same loop appears across the other tests with 5, 10 or 20 seconds and 10 or 20 ms slices. That duplication is the problem. I will point each copy at a shared testsupport::processUntil that takes the condition and an optional timeout, and include platform/tests/support/ProcessUntil.hpp in place of QDeadlineTimer.

I keep the local static wrapper rather than changing call sites, so the fixture's explicit 10-second bound stays visible. Other files call the helper with no timeout where they used 20 s, so I expect the default is 20 s. The poll slice moves into the helper, so this file's 10 ms may become whatever the helper uses. That only matters for latency, not correctness. The helper must still re-check the condition after the deadline and return that result, so a condition that becomes true at the last moment counts as success. A test of the helper should pin down three things: an immediate true returns without waiting, a false condition returns false after the timeout, and a condition flipped by a posted event returns true.